The Claude and Antigravity status-line clients each decode the same bridge header fields (version, profile id, account key, capture time) on their own. Each also checks the capture time against its own copy of the future-tolerance constant, so the two checks can drift apart. The Claude usage client tests have a similar problem: almost every case builds the same "windows reset well after now" payload by hand, with the same offsets. I want one shared definition of the header and its time check, and shorter tests, with no change in behaviour.

Right now both status-line snapshots carry their own version, profileId, accountKey and capturedAt fields. Each decode function reads them one by one and then walks a nested object ("rate_limits" for Claude, "quota" for Antigravity) with the same iterator-and-child-path loop. The capture-time check is copied as well: not finite, at most zero, or more than kFutureToleranceSeconds past now. That constant lives in both the Claude mapping header and the Antigravity client header. Two copies of one rule make it easy to tighten one and forget the other.

The fix is to move the header into one shared type with its own decode and a capturedAtIsSane(now) predicate, and to add a helper that visits an object's members. Both snapshots then hold that header plus their provider-specific fields. The error codes and messages each client reports do not change: CLAUDE_STATUSLINE_ACCOUNT_CHANGED, ANTIGRAVITY_ACCOUNT_CHANGED, and the invalid-time messages. Antigravity still checks for a 64-grapheme account key and the quota count limit in its own code, because those rules are not shared. One risk is aggregate initialisation of the snapshot: the order of the other fields must match their declaration order. Another is that the order of reads must still throw json::DecodeError inside the same try block as before.

In the Claude usage client test file, most cases call payload(now().adding(3600), now().adding(9000), ...), sometimes with a plan name and sometimes with a usage figure. I am adding a const member, livePayload(plan = "max", used = 10), that wraps this call. I keep it next to now() and bridgePath(), so it can read the scheduler clock exactly as the inline calls do. I do not change the payload builder, because other cases need specific reset times, for example expired windows. A second helper that only makes "live" payloads says what these cases actually care about.

One thing needs a look. Several calls pass no plan or usage, and those fall back on payload's own defaults. livePayload() will now pass "max" and 10 explicitly. I need to confirm that payload's defaults really are "max" and 10. If they are not, the tests that compare plan names or usage would quietly test something different. Timing is another point. Some calls happen inside reader lambdas that capture this. There, now() is read when the fake reader runs, not when the lambda is built. livePayload keeps that behaviour because it is still called inside the lambda body. The end-to-end case that wraps the payload in a fixtures::object response also keeps calling it at the same point.

After the refactor, I will check that nothing else refers to either removed kFutureToleranceSeconds constant. Tests or other code may have used ClaudeStatusLineMapping::kFutureToleranceSeconds or the Antigravity one directly. Those should move to the shared header type's tolerance. The Antigravity source file includes the new header in a slightly different place among its includes. That is harmless, but I will check it for style.

For tests, the existing Claude client cases should all pass unchanged, because the rewrite is mechanical. The shared time check deserves pinning at its edges: a capture time of zero or negative, a non-finite value, exactly the tolerance past now, and just beyond it. Both providers should still reject the same bad headers with their own error codes. A snapshot with a wrong version, profile or account key should still report the account-changed error, not a decode error.